Several test helpers dig the "results" object out of a CDM result file the same way, each with its own copy of the same JSON path. They should share one reader, so a change to the result-file layout means editing one place and the checks cannot drift apart.

Today the oracle header defines an inline ResultsOf in the MeasurementOracle namespace. It parses the bytes, takes "tests", uses the first array element, and returns its "results" object. The save-journal fixture's TestTimeOf builds the same chain by hand and then reads "testTime". The side-file check and the whole-file checks call MeasurementOracle::ResultsOf, partly through a using-declaration. Two copies of one path over the file format is the real problem. Making everyone call the oracle's version would tie fixtures that have nothing to do with measurements to the oracle header.

So I move the reader into a small header of its own, CdmResultFile.h, as CdmResultsOf. I include it wherever it is needed. Then I drop ResultsOf and the using-declaration, and I switch each call site over. The behaviour stays the same. An empty or malformed file still gives an empty object, so the existing status and testTime comparisons fail the same way as now. The current tests passing unchanged is the check here.